Effects attached in the running game take the texture offset and extent from a design's texts and use them directly as texture coordinates. The editor treats those same numbers as pixels of the effect's texture, so the game shows the wrong part of the texture. Both should read these numbers as pixels, so that a design looks the same in the game as in the editor.

Right now the pixel conversion lives only on the editor side. setEffectOffsetPixels and setEffectExtentPixels, declared in this header, divide by the texture's width and height and give up when the texture has no size. The game side never converts. GraphicsCases::AddShapeEffect rotates the six texts so the two sizes come first, then hands the raw offset and extent numbers to AddCylinderShapeEffect, AddBoardShapeEffect and AddBillboardEffect as if they were texture coordinates. A design of 16, 8, 32, 16 therefore asks for a region far outside the 0 to 1 range.

I'll move the conversion onto GraphicsEffect as SetTextureOffsetInPixels and SetTextureExtentInPixels, so the editor and the game share a single rule. The editor helpers and their declarations go away. The forward declaration of GraphicsEffect in this header goes too, and the comment on addDefinedEffectObject now says the numbers are pixels. Callers in the editor, including the preview widget, switch to the new methods.

AddShapeEffect will create the effect showing the whole texture (0, 0, 1, 1), because the texture's size is only known once the effect exists. It then sets the region in pixels for each pair whose two texts are both non-empty, and calls ApplyChange. If a text is missing, the whole texture stays. If the texture has no size, the effect is left unchanged.

A test should attach a design to an effect with a 64 × 32 picture and pixel numbers 16, 8, 32, 16. It should expect an offset of 0.25, 0.25 and an extent of 0.5, 0.5.